Bookmark records still cost more memory than they need to. The Netscape-only data for an entry keeps the tag's extra attributes and the <DD> description as full strings, although most entries have neither. The existing holder for rarely-set text is also heavier than it looks once set: a pointer to a whole string object, which may in turn hold the bytes in a second allocation. Large bookmark files should take less memory per entry, while reading, writing and comparing them must give byte-for-byte the same output as now.

Today CRareText wraps a std::unique_ptr<std::string>. Empty costs one null pointer, which is good. Once set, it costs a heap string object, and for text past the small-string size a second block for the bytes. CNetscapeExtra also holds strAttributes and strDescription as plain std::string, so every entry that has an extra pays for two string objects, even though most of them stay empty.

I will keep the single-pointer shape but point it at one block of char: a std::size_t length followed by the bytes. It is built with make_unique_for_overwrite, and the length is copied in and out with memcpy, so I make no assumption about how the prefix is aligned or aliased. Empty input still leaves the pointer null. The catch is that there is no std::string inside any more, so str() can no longer return a const reference. I make view() the main accessor, returning a std::string_view, have str() return a std::string by value, and switch the implicit conversion to std::string_view. Equality against a string_view goes through view(). A null-terminated variant or a hand-rolled small buffer would also work, but the length prefix keeps embedded bytes intact and keeps the class one pointer wide.

There is one edge case in assignment. The incoming view may point into this object's own block, for example after copying a view of itself. So I build the new block completely before moving it into m_pText, and I note this beside the operator. The copy constructor and copy assignment go through other.view(). bDescription stays a separate flag, so an entry with an empty <DD> still writes one, even though its text is now null.

The callers need work. Anything that took a const std::string& from the implicit conversion breaks. The writer should append view() directly. The test helpers that concatenate with + need .str(). Extension can take a std::string_view. FavoritesPlace should push str() and then test the pushed copy. m_strFileName and strHtmlName are probably CRareText as well, given how they are used, so I still need to check the other callers of those fields. The tests should pin down that attributes and descriptions survive a round trip byte for byte. They should also cover empty versus set, an empty description with bDescription true, copy and move, and assignment from a view of the same object.